When the window goes back from processor B to processor A, the read-back of A can fail partway. A may answer one block short, and the user may edit a channel in the window before that block has been read. Nothing covers this today. We need to know that the user sees the input-length error once, that only the user's edit is written to A, and that none of B's settings or B's edits leak into A. The existing whole-answer case must keep passing. Otherwise a flaky line while switching processors could quietly put another unit's settings onto A.

Today the test links A, disconnects, links B, changes output 1's gain to 300 and toggles mute on channel 2. It lets that reach B, then disconnects and links A again. It checks that A's channels and source are unchanged, that A had zero writes, and that the program, on-states and LED match A. That covers only a clean read-back of A. A fault during the return trip is a separate path in the link logic. The read stops early and the user's pending edits interact with a partly filled program. That path has no test here.

I want the test to run twice, once with A answering in full and once with A answering a block short. Looping over a bool with SCOPED_TRACE keeps both cases in one test, so the shared setup is not copied into a sibling test and the assertions stay side by side. Because the second pass runs on the same rig, each pass has to start clean. I will re-mark both devices with MarkDevice (1 for A, 2 for B) so B's earlier gain change is gone, and clear rig_.boxes. I will capture aHeld, aSource and A's write count fresh for that pass. The write check then becomes relative, the starting count plus one in the short case and plus nothing otherwise, rather than a hard zero.

For the short case I will not use the Link helper. I connect through rig_.linkLogic.Connect with A's port and id, and run until rig_.link.HasRead(BLOCK_OUTPUT, 1) is true. Only then do I arm a FaultPlan with shortReplies set to 1 on A's line, so the next reply, for output 2, comes back short. Before that block is read I set output 2's delay to 55 in the program and make the same change in aHeld. The expectation is that A ends up holding its own settings plus that one edit. I then run until the link logic is no longer reading back and everything is sent. rig_.boxes must hold exactly one message, kTextInputLengthError.

The important check is that the edit alone reaches A. There must be one write, and no block drawn from the half-read program and no leftover of B's state. Channels(a_) == aHeld tests the content. The +1 on the write count tests that nothing more than that one write went out. The source must still be A's, and the shown on-states and LED must match A, in both passes.

The edge case that matters is timing. The edit has to land after output 1 has been read but before output 2 has been. That is why I wait on HasRead for output 1 before setting the fault and the delay. If the edit came earlier, the read-back might simply overwrite it. If it came later, it would be an ordinary post-link edit. Arming the fault after the first read also keeps the short reply on output 2 and not on some earlier block.

At the end of each pass I disconnect and reset A's faults to an empty plan, so the second pass, or any later test on the fixture, starts from a clean line. If the link logic does not yet keep the pending edit, or writes more than it should after a short read, this test will show it. That logic may need a look depending on how the short case behaves.